Apply manages the busy indicator inline. It starts the worker, waits for its queue, and posts the start and stop messages around the apply itself. Other long-running sync operations that want the same animated indicator would have to copy that sequence and its timing. The sequence should live in one reusable place next to the indicator, so every caller gets the same behaviour and Apply's own logic reads plainly.

Right now applyChanges calls startBusyIndicatorWorker and sleeps kBusyIndicatorStart (100ms) on the device clock so the worker's queue exists. It then posts busymessage::Start if the worker came up, runs the apply-enabled check and applyPending, and posts busymessage::Stop. The Apply file owns this timing constant and pulls in the clock and chrono headers only for it. Nothing about that sequence is specific to Apply. I want a helper beside startBusyIndicatorWorker that takes the work as a std::function, does the start, delay, Start, work and Stop, and still runs the work when no worker could be created. The delay constant moves there as a start delay next to the existing stop delay. The header gains the functional include and a comment describing the contract.

In applyChanges the body goes into a lambda capturing by reference. It assigns outcome and, on success, resets the first-working-file-failure flag and disables apply. tellFailures must stay outside the lambda, after Stop, so the failure report does not appear while the indicator is still animating. That matches the ordering today. Once the call site no longer uses the clock and chrono includes, they come out of Apply. A test should pin down the order: Start is posted before the work and Stop after it. It should also check that the work still runs, without either message being posted, when the worker is null. If the work throws, Stop is skipped, the same as the inline code today.